After enrolling, the satellite simulator fetches each server's firewall configuration but not its WireGuard relay configuration, as a real satellite with a relay client would. The simulated fleet should also pull relay configuration where one exists, so relay assignments and pushes can be exercised end to end.

Right now, once the fleet is enrolled, main calls sim::PullFirewallAll with options->enroll, the fleet and the stop token. It then logs how many servers it pulled under "Pulled firewall rules". Nothing asks for a relay configuration. The server side is probably growing relay pushes after a relay assignment or change, and the satellite model is learning to answer WireguardUpdate. So the simulated satellite should also fetch its WireGuard setup at startup, as a real one does when it has a relay client. I'll add a wireguard_pull header with PullWireguardAll and call it right after the firewall pull, with the same arguments. I'll log the count under "Pulled WireGuard configurations".

PullFirewallAll's task-pool loop is about to move into a shared PullAll helper. The WireGuard pull should reuse that helper rather than copy the loop. A server with no relay assigned has to be handled as a normal case and not as a warning, so that still needs a look. A test should check that only servers with a relay client count toward the total, and that the stop token halts the pull.